When a running COM port is moved in the tree, the port and its devices get new keys while the polling worker keeps running. If one of the polled devices is then deleted, the port no longer notices, so its worker keeps writing into a destroyed device. Deleting a polled device must stop the port's worker even after a move. Separately, each polled device must already have the update window when the worker first notifies through it.

Right now `t_com_port::start` remembers the devices its worker polls as a set of key strings in `polled_`, and `device_gone` stops the worker only if the departing device's key is in that set. Moving components re-keys them under a running worker, so after a move the lookup misses and the worker carries on. The device destructor has the same weakness: it finds its port only through `port_key_`, which was saved at its init and can go stale after a move. I'll drop `polled_` and ask the worker itself, by device pointer, whether it polls this device (`act_.polls(&device)`). In the destructor I'll also find the port through the parents (`port()`), and still try `port_key_`, skipping it when it resolves to the same port.

Keeping keys and re-keying them on every move would spread port bookkeeping into the move code, while identity is exactly what matters to the worker. Only devices that won the address slot go into the points map. Devices with a duplicate address, or with address 0, are never polled, so they must not stop the worker.

The worker notifies through the devices as soon as it starts, but each device's own init runs after the port's. So I'll collect the polled devices and call a new `t_dev_101::start(window)` on each before `act_.start`, while no worker is running yet. That call also sets `flag_no_delete` on the device. It writes the window only when the value really changes, because the worker reads it. A side effect is that the first failed attempt can be logged before the device has its own log file, so the serial-line test should allow the device log to hold one failure fewer than the main log. A new test should move a running port up, remove one of its polled devices, and check that the worker stops, while port 0 shows no running worker.